The polar plot legend prints every criterion's error to the same number of decimals, and it picks that count from the largest error of any fit. That includes the exact enclosing circle of an arc under 180°, which is not shown. When that hidden circle is wide, the shown errors lose their decimals. The decimals should come only from the errors actually displayed.

Right now `legendlines` works out `largest` by looping over all of `e.fits`. That means any fit counts, including an exact circumscribing or inscribing fit that the legend never headlines. For those two criteria, `d.holdscircles()` being false means formeval's fit is shown instead of the exact one. An arc under 180° gives such a hidden exact enclosing circle with a huge error. Its error pushes `largest` up, and the `decimals` clamp then goes down to 0 or close to it.

The fix is to loop over the methods and take each one's program fit plus its exact fit only when that exact fit is headlined. I'll pull the held/exact choice into a `headlineof` lambda so the decimals loop and the per-criterion lines can't drift apart. Formeval's fit stays in the maximum, since it is printed beside the headline. The arc test should check that exactly one line ends in " µm  certified", the minimum zone's line, and that it has three digits after the point.